Several host source and test files have lines longer than the project's column limit. They also have one-line function bodies, access specifiers that are not indented, an include order that is not sorted, and a stray blank line at the end of a file. Reformat them to the project's formatting style so the formatter check passes and the code reads the same everywhere. Behaviour must not change.

In ModuleLoader::start, two of the error returns are one long line each: the message for a missing module file, and the message for a module with no entry symbol. Both run past the column limit. The file also ends with an extra blank line after the closing namespace comment. The other host files have the same kinds of problems: single-line function bodies, an unsorted QStandardPaths include, protected specifiers at column zero in the tests, and long constructor initializers and test macros.

I keep the edit purely cosmetic. The long QStringLiteral calls get broken before .arg and the continuation is indented. I leave the wording and the argument expressions exactly as they are, so any test that checks these messages will still pass. The load-failure return already fits, so it stays as it is. I do the same formatting in the other files rather than rewording anything. No new tests are needed. The existing suites should pass unchanged, and the formatter check on these files should come up clean.